The simulated DTU can only ever act as one unit. Testing a production-line configuration jig means configuring unit after unit, each with its own IMEI, starting from factory parameters and in configuration mode. Today that needs a restart and a hand-edited IMEI. The simulator should be able to swap in the next unit while it runs, from the console ("next") or by a signal. It should also refuse an --imei that is not 15 digits.

Right now SimulatedDtu takes its IMEI once from the options. PressKey is the only way to move the running unit into configuration mode, and that keeps whatever parameters and address the unit already has. To put a new unit on the jig I will bump the IMEI and give the handler a SetImei setter that writes into m_options. Then I restore the model's factory defaults and set the local address to "0.0.0.0", since a fresh unit has no network address yet. The state goes through m_store.Save so the file matches the new unit; if saving fails I report it with Note rather than aborting. Last, PressKey enters configuration mode, as if the unit were powered on with the key held.

The IMEI increment is a 15-digit decimal counter done on the bytes. It carries past 9s and wraps 999999999999999 to all zeros. This only works if the IMEI really is 15 digits, so IsImei checks the length and the digits, and main rejects a bad --imei. main also needs a SIGUSR2 watch and a "next" console line. Tests should pin down the carry, the wraparound, and IsImei on wrong lengths and on non-digits.